Two test suites each carry their own copy of a helper that snapshots a folder tree. One stores raw file contents and the other stores MD5 digests, so the same comparison behaves differently between them. A single shared helper in the test utilities should produce one consistent snapshot that any test can use.

Today two test files each define a local treeOf that walks root with QDirIterator, recursing into subdirectories and including hidden and system entries but not dot and dot-dot. Each keys the result by path relative to root and marks folders with "<dir>". The rollback tests store each file's full content as the value. The other suite stores an MD5 digest instead. The walk is duplicated and the value convention differs. I want one version in TestFiles beside read and pseudoRandom, using the digest form: trees with large files compare cheaply and failure output stays short. Both local treeOf functions then just forward to it, and the header needs QMap and a comment that states the "<dir>" and digest convention.

Switching the rollback suite to digests breaks one expectation. It inserts the literal "runtime" for plugins/extra/cache.dat, so it now has to hold the MD5 of "runtime". Other literal content expectations probably need the same look. A test should pin down that hidden files appear in the tree, that folders map to "<dir>", and that file values equal the MD5 of their content.